The script runner used to test the entry box has no way to exercise drag and drop. Scripts can type, press keys and click the field or its button. They cannot drop text onto the field or drag a selected range out of it. The OLE drag events therefore go untested, and the Qt control never forwards them to the recorder. I want two script commands, `drop TEXT POS` and `drag POS LENGTH`, that behave the same on every platform. On Qt they should go through the widget's real drag handling, so recorded event traces can be compared across backends.

Today the Qt script control wraps a `QtInputControl`. It attaches it to a site, forwards keyboard and mouse signals to `ControlEvents`, and simulates clicks and double-clicks by sending synthetic `QMouseEvent`s to the line edit. The OLE signals are not connected to anything: `OLEStartDrag`, `OLEDragOver`, `OLEDragDrop`, `OLESetData`, `OLEGiveFeedback` and `OLECompleteDrag`. Even if a drag happened, the recorder would never see it. The runner now parses `drop` and `drag`, calls `Drop` and `Drag` on the current control, and the recorder prints each drag event with its effect, or for `OLESetData` its data format. That means the Qt control has to produce those events honestly.

The base `ScriptControl` offers a generic path. It casts `Field()` to `FieldCore` and calls `DragOver`, `Drop`, `StartDrag` and `CompleteDrag` directly. For Qt that would skip the widget's own `dragEnterEvent`, `dropEvent` and mouse-move drag start, which are the code I actually want covered. So I override both methods and drive the line edit with real Qt events, in the same style as the web control, which dispatches real DOM `DragEvent`s.

For `Drop` I build a `QMimeData` carrying the text and take the point for the caret position from `Field().PointAt`. I send a `QDragEnterEvent` offering `Qt::CopyAction`, and follow it with a `QDropEvent` at the same point only if the enter was accepted. This mirrors the web path, which drops only when `dragenter` was cancelled, and the base path, which drops only when `DragOver` does not return `kNone`. A disabled line edit should take nothing, so I return early in that case, just as the web control checks `Enabled()`.

`Drag` is trickier, because `QDrag::exec` would block in a nested event loop. The field needs a hook for running the drag, and in the constructor I install a runner that pretends the drag ended over a target that takes a copy, returning `Qt::CopyAction`. That matches the base path's `CompleteDrag(kCopy)` and the web `dragend` with `dropEffect` set to "copy". The gesture itself is several steps. First, set `SelStart` and `SelLength`. Next, press at the start position. Then move by `QApplication::startDragDistance() + 1` with the left button held, so the distance is strictly past the threshold. Finally, release. The move event needs `Qt::NoButton` as its button and `Qt::LeftButton` in the buttons mask, because that is how Qt reports a held-button move.

I include the headers for the drag and drop events and for `QMimeData`. I also connect all six OLE signals to `events`, passing the references through so handlers can modify `Effect` and the other outputs. That depends on `QtInputControl` actually declaring those signals with `qint32`/`qint16`/`float` references and a `DataObject&`, and on `Field()` exposing `SetDragRunner` and `PointAt`. I still need to confirm those exist in the Qt field with these signatures.

Tests should run the same script on headless, Qt and web and compare the recorded events. A `drop` onto an enabled field should yield the drag-over and drop events with the text inserted at POS. A `drag` should yield start-drag, the set-data and feedback events, and complete-drag with effect copy, leaving the text intact. A disabled or locked field should record nothing for either command. A drop at the end of the text, or a drag with zero length, should also be pinned down so the backends agree.